The package's own Python code has no way to get UTF-8 bytes from the encoder using the full dumps settings (ensure_ascii, allow_nan, indent, separators, sort_keys, default). Today it must build a str and then encode it again. A positional, bytes-returning entry point is wanted. It should be an attribute of the module but stay out of __all__.

Today dumpb takes only obj and pretty, and dumps accepts the full set of settings but returns a str through buffer_to_str. I want one more signature, kDumpbWith, with seven positional parameters. It gets an index enum that matches dumps, so read_dump_settings can be reused through the template. The enum also carries skipkeys and check_circular after the seven real parameters, probably because read_dump_settings looks those names up. They sit at or past the parameter count, so they always read as absent. I need to confirm that Arguments treats an out-of-range index as missing rather than failing.

The body is a copy of dumps_body that ends in buffer_to_bytes. It has to be declared in the header and registered in a separate private table. add_function needs a flag so this entry is set as an attribute without reaching __all__. Tests should check that _dumpb_with gives the same result as dumps(...).encode() for each setting, that it returns bytes, and that its name is absent from __all__.